The benchmark file has two generators for sweep text, one for MLSSA exports and one for blank-separated frequency-response text. They are nearly the same loop copied twice. The only differences are the header lines and the character between the columns. Any change to the point pattern, the step or the line format has to be made in both places, and the two can quietly drift apart, so the two formats would no longer be timed on the same data. The two inputs should come from one definition of the points and differ only in header and separator.

Right now mlssaText and frdText each build a string from a fixed header, reserve 26 bytes per line, and loop over `lines` points from 1 Hz with a step of 24000/lines. Each line is written with snprintf: frequency to four decimals, magnitude as -3.0 plus (k % 1000) * 0.006, and phase as (k % 3600) * 0.1 - 180, ending in CRLF. The only differences are the header text and the separator, which is a comma in one and a blank in the other. The duplication is the whole problem. A fix to one loop would leave the other stale, and the two parsers would no longer be measured on the same points.

I'll write one helper that takes the header, the separator character and the line count. It builds the snprintf format string once, before the loop, by joining the fixed conversions around the separator. That way the numbers and the CRLF stay in one place. The helper takes the header by value and moves it into the result. I need to add <utility> for std::move. The reserve should count the header's size as well as 26 bytes per line. The old code reserved only 26 × lines and then appended past the header, so this is a small fix, not a change in what is produced. mlssaText and frdText become one-line wrappers with their existing headers and ',' or ' '. A runtime format string is fine here because the separator is a single ordinary character, so there is no risk of an accidental '%'.

Each line still fits in the 64-byte buffer, because the separator takes the same single byte as before. No test checks these generators directly. What matters is that both outputs match, byte for byte, what they produced before, so the benchmark numbers stay comparable.